The profit calculator misleads in several ways. It opens showing a result of 0 before anything is calculated. Results appear as raw numbers such as "945.5" or "-nan" rather than money to the cent. An unreadable field is reported, but the calculation still runs on a mix of new and old values. Editing a field or switching exchange leaves a stale result on screen. Enter in a field closes the window. The fee-rate dialog accepts negative or non-finite rates. The result field should only ever show money, to the cent, for exactly the inputs and rates on screen.

Today the result field is bound with a plain DDX_Text to `m_entry.netResult`, a double, so it starts at "0" and writes whatever the number formats to: "945.5", "-12", or "-nan" when the inputs overflow. `OnCalculate` calls `UpdateData(true)` and ignores its outcome. Every field before the bad one is read, and the calculation uses that mix. Then `UpdateData(false)` writes the old values back over what the user typed. The framework even moves the focus back to the unread item after that write so the text stays selected. The details dialog is handed the result field's text as a string. Enter in an edit falls through to the default OnOK and ends the window.

The root problem is that the field's text and the trade behind it can drift apart. I want the result to exist only while it belongs to what is on screen. So I rename `m_lastTrade`/`m_lastRates` to `m_resultTrade`/`m_resultRates`, empty while no result is shown. The result field is written from them with `FormatMoney` when the value is finite, and with "超出范围" otherwise. I write the field through a display-only exchange instead of DDX_Text, because a value to the cent cannot be read back as the double it came from. The member keeps the exact value, and the details dialog takes the trade and rates rather than the text. It then lists its own net result, so the test no longer puts the main field's text at the head of the details.

On a failed read, `OnCalculate` now clears the result and returns without writing back. The typed text stays, and the field the reader already focused keeps its selection. That makes the refocus step in `UpdateData` pointless, so it goes. Edits to the three inputs and clicks on either exchange clear the result. The window's own writes must not, so `SetItemText` counts a nesting depth the change handler can check. `OnOK` becomes Calculate, which leaves Escape, the close box and the system menu as the only ways to end the window. Confirming new fee rates empties the result, since it was worked out under the old rates; Cancel leaves it.

Reads gain a lower bound: prices and rates must be zero or more and finite, and the quantity must be 0 to 2147483647. The messages name the field from the dialog template and say what it takes. Full-width digits, the ideographic space and a full-width plus or minus should read as their ASCII forms. Because a negative quantity is now refused, the old "not finite" row with -2147483648 must become 1e308, 1000, 1e308. That pair still overflows and should show "超出范围" with an empty details list and the not-finite note.

In the tests, the trade rows split into the result text, an optional refusal message, and optional details. Two rows pin rounding at the cent boundary: sell 10.06 gives 7.85, and 10.05 gives -2.12. Another row checks today's rules to the cent, and one full-width row must give 945.50. The refusal rows cover a negative quantity, a negative price, and "inf" and "nan" prices, each with its exact message and an empty result.

The unreadable-field test now clicks Calculate and then presses Enter with "abc" in the quantity. Each time it expects the same message, every field as typed, an empty result, and the quantity focused with "abc" selected. Typing 1000 then gives -8082.00. A new test checks that each edit and the exchange switch empty the result, and that the details then say nothing has been calculated. The key table expects Enter in each field to calculate and keep the focus there. The start state expects an empty result. The fee-rate test refuses "nan" and "－1" by name, accepts "０．５" and reads it back as 0.5 after a restart, and expects the result emptied after OK.